Opening the MABOSZ form's tables and closing them again is fragile. If any table fails to open partway through, the form never closes. The tables already opened stay open, and some stay read-only or keep the MAB key ordering. Closing also does not restore what was there before. It sets ReadOnly to false, clears the index order and closes every table, even one that was open or configured differently before the form ran. Opening and closing should leave every table exactly as it was found, including after a failed open, so other forms sharing these tables are not disturbed.

Today MABOSZTablakNyitasa works through a fixed sequence. It opens TableErtekkeszlet. It marks the OlvasottTablak set read-only and opens it. It opens TableMABOSZ and the OszTablak. Then it closes each MABLapTablak sheet, makes it read-only, sets IndexFieldNames to kMABKulcs and reopens it. MABOSZTablakZarasa mirrors this with hard-coded resets: it closes everything, clears IndexFieldNames and sets ReadOnly back to false. That assumes every table began closed, writable and unordered. Nothing in it records the real prior state. If an Open throws in the middle, the caller has no matching close, so the partial state leaks.

The MAB counterpart has the same shape. It is moving to a shared TableLoan helper with Borrow and GiveBack, and access, order and filter options. I want MABOSZ to use the same helper and not keep its own hand-written inverse. Patching the close routine with saved flags would repeat for every form what the helper already centralises. Each form keeps its loan in a function-local static, so opening and closing can be separate free functions. When opening fails, I catch everything, call MABOSZTablakZarasa and rethrow. For that to work, GiveBack has to return only what was actually borrowed before the failure, so it is worth a look to confirm TableLoan does this. The read-only sheets take both the access option and the order option in one Borrow. The plain tables take no options.

Tests should cover three cases. First, after an open and a close, a table's ReadOnly, IndexFieldNames and open state match what they were before, including a table that was already open or read-only. Second, a failure injected partway through opening leaves every table as it was and the error still reaches the caller. Third, a second open and close cycle behaves the same as the first.